The listing tests still shell out through `system()`: once to `rm -rf` the scratch directory after each test, and once to `mkdir -p` a deep directory. Each call spawns a shell, builds a single-quoted command from a path, and ignores the result. A path containing a quote would break the command, and a failed removal or creation goes unnoticed. The tests should manage their directories in-process and report failures. The file should also follow the project's current formatting: the wider line limit, the access-specifier indent, and two spaces before trailing comments.

Today the `Listing` fixture makes its scratch directory with `mkdtemp` and points `ZAMO_LISTINGS` at it. `TearDown` deletes it by passing `"rm -rf '" + dir + "'"` to `system`. The test `HomeIsTheFallbackAndLongDirectoriesAreUsedWhole` grows `deep` past 200 characters by appending `/a-rather-long-directory-name` repeatedly, then creates it with `mkdir -p` the same way. Both calls put the path inside single quotes with no escaping and throw away the exit status. A failed `mkdir -p` would only show up later, as a confusing empty `only_file(deep)`, and a failed cleanup would not show up at all.

The cause is that the tests use the shell for two things the standard library already does. I'll use `std::filesystem::remove_all(dir)` in `TearDown` and `std::filesystem::create_directories(deep)` in the long-directory test. The overloads without an error code throw on failure, so a directory that can't be made or removed becomes a visible test error instead of being ignored. Quoting stops mattering because no command string is built. I could keep `system` and escape quotes, or write a recursive delete with `nftw` and a loop of `mkdir` calls. Both are more code to get wrong, and `<filesystem>` is already coming into the shared test helper header.

That helper header is the other piece that moves with this. Its `stamp_directory` lists files by running `popen` on `ls -A` and reading names with `fgets` into a fixed buffer. It switches to a `directory_iterator`. The stamp also shrinks to inode plus modification time, since atomic writers replace the inode anyway. That lets the header drop `<sstream>` and `<fcntl.h>`, and `read_file` can build its string from an `istreambuf_iterator`. The listing test probably picks up `<filesystem>` through that header rather than including it itself. That needs a look, so the test doesn't depend on an include by accident.

The rest of this file, and of the listing source it exercises, is reformatting to the project style. That means `protected:` indented by one space, short `if` and `for` bodies joined onto one line, and long `EXPECT_EQ` and `regex_search` calls folded onto fewer lines under the wider limit. Trailing comments get two spaces, as in `}  // namespace` and the comment about the same minute replacing the file. None of this should change behaviour. The `pages_listed` loop still calls each page's `PageFunction` with `PassList` into a `tmpfile`, and the expected page orders stay exactly as they are.

On edge cases: `deep` is built under `dir`, so `remove_all(dir)` in `TearDown` still clears it. Nothing else needs separate cleanup. The failure test makes the listing directory point at a missing path, and that path is never created, so removal has nothing extra to do. If `remove_all` throws in `TearDown`, gtest reports it against that test. I prefer that to leaking temporary directories silently.

The tests themselves should keep pinning down the same behaviour:
- the file name is twelve digits of the current minute plus `.setup`, starting with today's date;
- `HOME` is used when `ZAMO_LISTINGS` is unset, and a directory longer than 200 characters is used whole;
- "list all" writes two pages or seven depending on `full_mode`, and a second run in the same minute replaces the file;
- open and write failures print `OPEN LIST ERROR` along with the `perror` text.

After the change I'll check that the whole suite still builds and passes with no shell processes spawned from the fixtures.